When a thing in the label preview is placed or sized far off the page, for example thousands of millimetres away or with a size typed as about 2,147,483,000 pixels, the preview still builds selection handles around its corners. The handle rectangles can overflow the integers, and those handles could never be reached anyway. Handles should be drawn and hit-tested only for corners that lie on the widget or just beside it.

Right now paintEvent draws a kHandle-sized square around each of the four corners of the selected box, and sizeHandle returns the same kind of square for the corner it is asked about. Neither checks where the corner is. A corner near the integer limit makes the QRect arithmetic overflow, and a corner far off the widget produces a handle nobody can click. I am moving the handle construction into one free function, previewHandleAround, which takes the corner and the widget rectangle. It returns a null QRect unless the corner lies inside the widget grown by kHandle on every side. Both paintEvent and sizeHandle call it, so drawing and hit-testing agree, and paintEvent skips null handles. A null result from sizeHandle should simply never match a click, but the callers still need a look to confirm that.

I keep the function free and declared in the header so a test can call it directly. The test should pin the boundary. With a widget at (0,0) of size 523×302, corners at (0,0), (522,301) and (-5,100) get handles, and the handle at (-5,100) is (-7,98) with size 5×5. Corners at (-6,100) and (528,100) get none. Corners near the integer extremes also get none, and nothing overflows.